An album whose tracks nobody identified (every track still needs fixing or is unsure) still shows a checkbox in the album list and on its row in the track list. There is nothing to decide for such an album. It should show no box at all.

Right now AlbumItemDelegate::paint always calls PainterUtils::checkBox for every album. It takes index.data(Qt::CheckStateRole) and converts it with value<Qt::CheckState>(). When the variant is empty, that conversion gives Qt::Unchecked, so a missing state shows up as an empty box. The fix belongs in the models. AlbumListModel and TrackListModel should return an invalid QVariant for Qt::CheckStateRole when the album is not checkable, which probably means album->isCheckable(). That is the standard Qt way to say "no checkbox here", and it keeps both views in line with the model. The painters then have to respect it: fetch the variant once and draw the box only if it is valid. TrackItemDelegate::paintAlbum needs the same guard. Everything else in paint, such as the pixmap and name, stays as it is.

Tests should pin down the album box states for both models. Two ready tracks give Checked. A ready track plus a DontFix track give PartiallyChecked. Two DontFix tracks give Unchecked. A NeedsFixing track plus an Unsure track give an invalid variant.